A slow client that reads a reply a few bytes at a time can keep the daemon's reply-sending loop busy far beyond its timeout, because the wait starts over whenever progress is made. The timeout should cap the whole reply, so one sluggish reader cannot tie up the daemon indefinitely.

Today send_all loops over a non-blocking send. When send would block (EAGAIN or EWOULDBLOCK), it polls for POLLOUT with the full `timeout` every time. A client that drains a little of the socket buffer just before each poll expires lets every poll succeed. Each wait is bounded, but the total time has no bound. The comment above the function promises the cost is a line on standard error and never the daemon, and that only holds if the limit applies to the whole reply.

My plan is to compute one steady_clock deadline before the loop. Each poll then gets only the time remaining, rounded up with std::chrono::ceil so a sub-millisecond remainder does not truncate to zero and end the wait early. When nothing is left, I skip poll and take the same path as a poll that times out: errno becomes ETIMEDOUT. The retries on EINTR and on a ready socket stay as they are. A test should feed a reader that drains slowly and check that send_all gives up near `timeout` in total, not after many multiples of it.